The random edit-sequence test on the example board rarely reaches some edit roads. Nothing pastes a copied termination. The pull-up/pull-down edit picks any pin and name, so it almost never lands on the existing resistor, and the existing-item edit path goes mostly unexercised. The physical part grid's pin-number and swap actions always run in whatever window is current and never in a freshly opened second window on the schematic. The test should cover these paths often enough to catch undo, redo and replay mismatches, and its header comment should describe the wider coverage.

Today the EditKinds table in this fuzz test builds each random action as a command string from an Rng and the EditWorld. There is an addTermination entry that creates a series resistor on a pin. There is nothing that copies a termination and pastes it elsewhere. The editPupd entry selects a random pin from w.pins and names one of RP1, RP2, PU1 or PD1 on one of three nets, one of them deliberately bogus. The physical pin number and physical swap entries show clp RN1, select one of four pin keys and call AssignPinNumber or SwapPins on the ccp pane.

The gaps come from uniform picking. A copy-paste of a termination is a separate road through the clipboard and the termination column selection, and no entry walks it. For editPupd, a random pin with a random name mostly makes a new pull-up or fails. Editing the one that already exists, RP1 on RST_N's net, happens only when pin and name both line up. The physical grid edits always run in the current window, so their undo bookkeeping across windows is never tested.

I'll add a "paste a copied termination" entry. It copies the Termination of a pin, calls kx::pane SelectTerminationCol on a cell picked from w.terminationCells, then pastes. The source is mostly MCLK, because MCLK has a termination on the saved board, with a random pin one time in three. When the source has no termination, the copy or paste probably fails or does nothing, and that case is worth keeping too. I choose a fixed biased source over filtering w.pins for pins with terminations, because the saved board is known and a fixed name keeps the generator simple. EditWorld needs a terminationCells list, and something has to fill it. That code lives elsewhere in the file and still needs writing or checking.

For editPupd I bias toward RST_N about two times in three, and then toward the name RP1 three times in four. The random pin and random name fallbacks stay, so new-resistor and mismatched-name cases still occur. The nets and the optional keyprop stay as they are.

For the physical grid entries, one time in three I prefix kx::open demo.board:sch 4. That opens another window on the schematic before the pin-number change or swap, so those edits also happen in a window that isn't the first one. The existing catch around kx::show covers the case where RN1 can't be shown in that window. The after-sequence checks then have to undo every step across all windows in order, and the test already claims to do that.

The header comment should list terminations, pull-ups/pull-downs and pin models by word and by automation, the pasted termination, and the physical grid's pin numbers and swaps. The sequence checks stay the same: undo gives the saved design byte for byte, redo gives the end state, undo again gives the saved design, and journal replay matches. What the new entries need to pin down is that a pasted termination and an edited existing pull-up both undo cleanly and replay identically from the journal, and that a grid edit made in a second window does the same.